The title consultation/deletion screen does not yet behave like the edit screen where it shares fields with it. The fourth instruction is worded differently. Amount, percentage and term fields of the instructions may cut long stored values. Fields that get opened do not filter keystrokes or format on exit. The beneficiary list does not complete typed text. Leaving the payer's inscription does not look the payer up, and the new payer button opens nothing. Consultation must show stored data exactly and in the expected formats, and these rules need tests to keep them from drifting.

The consultation screen builds its instruction frames through the shared `TelaTitulo::partesQuadro`, the same one the edit screen uses. Probably that is why the fourth instruction reads differently here and why the value, percentage and prazo parts carry length limits that can cut stored data. Display has to follow what the table holds, whatever its length. So I am overriding `partesQuadro` in `FrmTitulos_CONSULTA_EXCLUI` instead of changing the base. Only this screen rewords instruction 4 to "Pagamento antecipado, desconto ao dia de R$" and lifts the limit to 32767 for Valor, Percentual and Prazo parts. The edit screen keeps its own limits.

The screen also wires few of the field rules the edit screen has. I am adding a `ligarCampos` step after `ligarHandlers` in the constructor to attach the digit-and-comma filters and the on-exit formatting to amounts, percentages, prazos and the seu número. The same step covers padding the nosso número and asking `Bancos::nnumcalc` for its check digits. I am also connecting type-ahead on `CmbCedente` through `BprAutoCompletaCombo`, guarded by `preenchendo()` so loading the title does not trigger it. On the inscription's LostFocus I run the payer lookup, and `CmdIncluiSacado` opens "FrmSacado_inclusao" through the screen registry. Since these fields stay disabled once a title is shown, the rules only run where code opens them. The tests therefore enable the frames and fields by hand and move focus to `CmdCancel`, which stays enabled, so that focus actually leaves the field.

The instruction layout needs to be pinned. Rows stack from 120 twips, 350 apart, in the order the rows are read. Each box is ticked, disabled and captioned with its type, and box 18 is 2000 twips wide against 1500 for the others. Percentages of 12 show one decimal ("2,5"), and 03 and 18 show two. Rows 1, 2, 9 and 17, and `picespacoInstrucao`, stay hidden. The labels of a shown row are locked with it, but the trailing "%" (`Label3`) of instruction 18 is not. The drawer frame and its name label stay enabled when the document needs a drawer.

Several edge cases need to be pinned. Toggling a box from code switches only its own row. It clears no text, and no rule refuses it: a protest instruction with an "Outros" payer still switches back on. The other row keeps its locked state. In amount fields the filter drops "-", "." and letters. The fields do not all format the same way: `txtValor_instr04` gains a thousands separator and `txtValor_instr01` does not. A text that is not a number, such as "1,2,3", is left as typed. An empty field stays empty.

The nosso número needs its own cases. "12a" must raise the library's message "Execucao Invalida da NNUMCALC, codigo =  2" with the critical icon and leave the check digits alone. Blanks raise nothing. "124" becomes "00000124", and its digits must match `nnumcalc(..., 8)`. The seu número pads to ten digits, or to six under `OptCobParcelada`. Seven digits for a parcel gives the "no máximo 6 dígitos" message, keeps the text and keeps focus in the field.

Beyond the instruction tests, another test file has to cover the inscription lookup on exit and the inclusion button, using an `ExibidorModalTemporario` to catch the modal. The includes the screen needs (bancarias, combodigitacao, filtros, numerostitulo) have to be added. In this test file I need `bancarias.h` for the expected check digits and `twips.h` for the positions.